The card scan is moving away from fixed-size buffers for a card's Description and ServiceName. It should read each value whole, keep up to 200 and 100 characters, treat a non-text value as empty, and cope with text stored without its terminator. The test fixture for card Tcpip keys can only work with the cards the machine already has, so none of this can be tested. The fixture should let a test register its own card, with a description of any type and exact bytes, a chosen service name and a static address. The card must be cleaned up afterwards like the rest.

Today CCardTcpipKeys works on the machine's own NetworkCards entries. Its cards() accessor maps each card key name to its Tcpip key. On destruction it deletes the Tcpip keys it made (m_made) and calls NwForgetNIC_INFO so the cached NIC list is rebuilt. That fixture cannot exercise the new value handling in the scan. A real card's Description is an ordinary short REG_SZ, so there is no way to feed the scan a 201-character description, an unterminated one, a REG_DWORD, or a service name longer than 100 characters.

I'll add an addCard method. It creates a card key under cardsKey with the native registry view and writes Description with RegSetValueExA, using the caller's type and raw bytes, so the test decides exactly whether a terminator is there. ServiceName is written as plain REG_SZ. The key has to be created with REG_OPTION_VOLATILE: Wine keeps NetworkCards volatile, and a volatile key accepts only volatile subkeys. That is harmless on Windows, since the key is removed anyway.

Next comes the Tcpip key. The scan cuts the service name to 100 characters before it builds the Tcpip path, so I pass service.substr(0, 100) to the existing add. That way a too-long service name still resolves to a key the fixture owns. I then open m_cards.back().second, which is probably what add just recorded, and set IPAddress as a REG_MULTI_SZ. The list ends in two NULs, though the list parser would not run on without them. The address should be the machine's real interface address, because the scan only describes a card whose static address matches a listed interface. Afterwards I call NwForgetNIC_INFO so the next lookup rescans.

Cleanup needs its own list, m_madeCards, because these keys live under the cards key rather than at a full path under HKEY_LOCAL_MACHINE. The destructor opens the cards key and deletes each one with RegDeleteTreeW and then RegDeleteKeyW, so the card key itself is surely gone. A name like "zz-sytest" orders after the machine's own cards. The test should pin six cases: a 200-character description kept, 201 cut to 200, an unterminated description read intact, a REG_DWORD and an empty string each giving an empty description, and a 101-character service name still finding its Tcpip key.